When Library Parts opens after a part has been saved, the part field names that part, but nothing in the part list is chosen. Pressing Load Part then asks the user to select a part. The browser should open with the named part already chosen when the library shown holds it, so that Load Part takes that part straight away.

At present, showLastPart in the library browser only writes choice_.part into the part-name field, with writingNames_ held. The part list keeps no selection, so GetCurSel returns -1, and Load Part has nothing to take even though the field names a part. The fix is for showLastPart to look the name up in the part list with FindStringExact. When it finds an entry, it sets the selection and calls showPart with the list's own item text, so the preview matches the list entry. When the name is empty, the list is missing, or the library shown lacks that part, nothing is chosen and Load Part still asks.

This test currently pins the old behaviour, a selection of -1. It should now expect the selection to equal the index of "DIP20W" in the list. Another test should cover loading the part just saved without the "Please select a part" prompt. It should also check that the prompt still appears when the library has no part by that name.